Today the capacity return period (排水能力重现期) of each segment appears only in the dynamic check output, where it is computed separately. It should be a column of the detailed calculation sheet itself, filled from each segment's results whenever the line is calculated, never written to the data file. The dynamic check should show the same values, with the same header, as the sheet.

Right now runDynamicCheck calls capacityPeriodsOf. That helper runs capacityReturnPeriods over the line's segments, using a lambda that builds a one-cell intensityTable from the session for each (P, t) pair it asks about. dynamicCheckHeaders also inserts its own literal header, "排水能力重现期a", at position 3. Once the sheet carries the period as a column that runChain computes for every segment, keeping this second path means two computations that can drift apart, and two spellings of the header. So I delete capacityPeriodsOf along with its declaration. runDynamicCheck will then fill out.periods from each segment's stored capacityPeriod, and the header will come from sheetColumn(SheetColumn::CapacityPeriod) so both places read the same schema entry. That needs the SheetSchema include.

runChain fills the period after a stop as well, and that probably covers segments a stop left from before. The dynamic check copies whatever the segments hold, so it stays in line with the table. Because capacityPeriodText now formats through columnText for found values, the check's cells should match the sheet's. Tests should check that the column inverts the city formula within tolerance and that values over 1000 show "> 1 000". They should also check that the column is not saved, that it is empty after reading until a recalculation, and that a rule changing formula with P gives "< 0.1", "10.00" or "> 1 000".